When a save fails, the editor only says the file "can't be created" and gives no reason. When a save replaces an existing file, the old version is lost with no warning. Saves should say why they fail, for example that the target is a folder. They should keep the previous version as a .bak file. If that backup cannot be made, the save should still go through and the user should be told.

Today saveDatabase calls writeFileAtomically, which only answers yes or no. On failure the message is just the path plus CANT_BE_CREATED, so a folder in the way looks the same as a missing directory. I am changing the write to return a result that carries a failure reason and a backup note. The editor appends the reason after a blank line. Fixed texts such as "It is a folder." cover the cases we can name, and the system's message covers the rest. The dialog would be the wrong place for the backup note, because the save itself succeeded. Instead it goes into the File line's tooltip after the path. Otherwise the tooltip is just the path.

The CLI save needs the same reasons and should print the backup note to err. It also gets a --no-backup option, and it must refuse an output that is equivalent to an input. The tests should check the exact folder message in SaveRefusalsWriteNothing. They should also check that a "list.wdb.bak" directory with contents inside still lets the save succeed: savedFlag is 1, the text is the path, and the tooltip starts with the path, a newline, then the BACKUP_NOT_KEPT head naming existing.bak.